When the launcher's run ends without a choice, whether the dialog is cancelled or a signal stops it, a workbook already loaded ahead in the office should be closed and its lock file removed. Today the closing can be cut short, so the hidden workbook stays open. The closing should stay bounded in time and must leave alone a workbook that another launcher is opening.

Today the `LoAutomation` destructor reuses `Choose` with an empty choice and `run_->end`. `Choose` first waits for any step under way, sleeping on that end request between looks. It then discards with `wait=true`, which waits for the workbook's lock. When a signal has ended the run, the end request is probably already made, so `end.Sleep` fails at once and `Choose` returns before closing anything. Waiting on the lock at the run's end could also stall on another launcher. So the run's end needs its own path: `Leave`. It settles the step under way and discards with a default end request, so the signal cannot cut it short. It takes the lock only if it is free.

Since the end request no longer bounds that wait, the bound comes from the session instead. The destructor sets limits of `kLeaveBound` silence with `busyIsAlive = false`, and skips the session if it is abandoned. I pull the waiting loop out of `Choose` into `Settle`, which returns false when the office cannot be waited for. The `bool wait` argument becomes a three-way `Closing`: posted, now waiting for the lock, or now if free. Only the posted kind marks a busy lock as worth another look. A test should check that a cancelled run leaves the workbook closed and its lock file gone.